When the database file cannot be opened, adding a node reports an insert failure, while editing or deleting a node reports an open failure. The user gets a misleading message for the same underlying problem. I want every keyed write to the tree table to report a file that cannot be opened in one consistent way, as an open failure. The dialogs that add root and child nodes must still treat that outcome as a failed add, never as a new node id.

Today UpdateNode, InsertAndGetId and DeleteSubtree each build a CDbConnection and check IsOpen themselves before calling BeginKeyedWrite. UpdateNode and DeleteSubtree return DB_OPEN_FAILED, but InsertAndGetId returns DB_INSERT_FAILED, so an add cannot tell an unopenable file apart from a failed insert. BeginKeyedWrite is already the single gate every keyed write passes through. I'll move the IsOpen check into it, returning DB_OPEN_FAILED, drop the three local checks, and update its comment to list DB_OPEN_FAILED among its failures. That removes the duplication and the inconsistency together, and any later keyed write gets the check for free.

The catch is that InsertAndGetId can now return DB_OPEN_FAILED, which it never did before. AddRootNode and AddNode in the dialog compare the result against exactly DB_INSERT_FAILED and DB_TABLE_NOT_KEYED, so an open failure would fall through and be used as a node id. I'll change both tests to id < 0. That only works if every DB_ error code is negative and real ids are not, which is probably true, but I need to confirm it in the header. Their inline comments name only two codes, so I should add DB_OPEN_FAILED there too. I also need to check that ReportWriteFailure gives a sensible message for DB_OPEN_FAILED, and look for any other callers of InsertAndGetId that test specific codes.

A test should point each of the three writes at a path that cannot be opened and expect DB_OPEN_FAILED, with nothing written. It should also check that the add dialogs report the failure and insert no tree item.